Pasting a team shorter than six Pokémon leaves the pages past the pasted team holding old content. Only their attack names go back to "Attack1", "Attack2" and so on. Those pages should come out fully blank, the same as an empty page anywhere else, so stale notes don't mix with the new team.

In `SheetKeeper::pasteTeamText` I walk the sheet's pages. A page within `team.pages.size()` is copied from the parsed team. Every later page only gets its attack names rewritten to "Attack" plus the slot number. The sheet record here probably starts from what is already loaded, so species, nickname, status, hp, stats, types, notes, the leech-seed and confusion flags, and attack pp stay from before. The placeholder text is also spelled out again here and in `fillPage`.

I want one place that says what a blank page and an attack placeholder are, shared by the sheet file code, `fillPage` and this paste. So I move the field tables and those helpers into a new SheetFields header and replace the partial reset with `battle::blankPage()`. I'd rather not clear each field by hand in the keeper, which would drift as fields are added. I still need to check that `blankPage` probably sets the same attack placeholders `fillPage` uses. A test should paste a team of fewer than six into a sheet with filled pages. It should then assert that the trailing pages match a blank page, including flags, pp and placeholder names, and that the pasted pages come through intact.